Frequency switching works on paper but is only checked against synthetic arrays, never end to end through the rtl_tcp loopback with a receiver whose passband really curves. The folded switched spectrum also loses the channels that only the signal's band covers. It comes back shorter than the recorded spectrum, so its channels cannot be lined up with the raw power. The analysis note does not say over which velocities the result is folded. I want the switched result to cover the whole signal band: folded where both bands reach, a plain difference elsewhere. The note should state the folded velocity range. An end-to-end run should show the line recovered at the right velocity, peak and area, on a flat baseline.

Today `SwitchedSpectrumOf` builds the folded result from scratch. When the offset is a whole number of channels m within the band, it loops k from m (or 0 for a negative m) to the matching end. For each channel it pushes the frequency and the mean of the signal's and the shifted reference's ratios, then returns early. Only the unfolded path hands back the full `frequency_Hz` and `d`. So a folded spectrum has n − |m| entries and starts at channel m, not at channel 0.

That offset is the problem for anything that wants to put the switched ratio next to the recorded `power`. Indexing both with the same k silently compares different frequencies. The channels only the signal's band sees still hold a usable unfolded difference, and trimming them throws that away. In `SwitchedLine` the note also says "folded" without saying where, so the reader cannot tell which velocities the fold actually covers.

I would rather keep `d` full length and average in place over the folded range. I would record that range as `foldedFirst` and `foldedEnd` on the result, computed exactly as the old local first/end were, and let the shared tail return `frequency_Hz` and `d` for both paths. The alternative the code suggests is to keep trimming and give callers the shift to re-index. That pushes bookkeeping onto every caller and still drops the signal-only channels, so I prefer the in-place version. A negative m gives a folded range of 0 to n − |m|. An |m| of n or more, or a non-integer offset, still takes the unfolded path untouched.

`SwitchedLine` then needs the LSR correction to report the folded range in the velocities the user sees. It gains an `lsr_kms` parameter, and the call in `AnalyseLineOf` has to pass it. Frequency rises with channel index and radio velocity falls, so the note gives the range from the velocity at `foldedEnd - 1` to the one at `foldedFirst`. The longer text needs a bigger buffer; I'll use 600. I'll also build the "times Tsys" scale string once and use it in both messages. The existing unit test for `SwitchedSpectrum` must change: the ratio is now n long, the folded bounds are m and n, and channel j is channel k directly.

For the loopback test I'll serve a sky at 1.024 MHz with a 1024-channel spectrum, so channels are 1 kHz wide. The line sits 150 kHz above the rest frequency with a 50 kHz FWHM and amplitude 1, and `bandpass` is 0.3. Switching is 300 kHz with the centre at the rest frequency, giving a 300-channel shift. The line then reads about −31.7 km/s, and its folded images fall at +31.7 and −95.0. Both bands cover −108..+45 and the signal's band alone covers +45..+108. So I choose line-free ranges of −80..−50 and −12..15, which sit inside the folded part and clear of the line and both images. This needs the headers for channel averages, frequency switching and line analysis.

The test should pin the run finishing with the signal tuning last and a reference offset of 300e3. It should see at least three reference spectra, a folded result with shift 300, and the centre within one channel of −31.659 km/s. It should check a peak of 1.0 within 0.03 and an integral within 2 % of the Gaussian area. For the baseline, the switched ratio's mean over each free range should be zero within 0.01 and its baseline RMS under 0.03. The raw signal power over the two ranges should differ by more than a factor of 1.3, which shows the passband really was there to take out. That last comparison indexes `spectra.power` with velocities from `d.frequency_Hz`, so it only works because the switched result is now full length.